When a player joins our game through the master server's relay, the master server has no way to tell the game a joiner is coming, and the game has no way to answer that it is ready. The wanted outcome is that the game hears of each announced joiner and can reply that it is ready for them, so relayed joins can be set up.

MasterLink handles the master server's replies to registration and invite lookups (processRegistrationAnswer, processInviteAnswer) and sends queries like findInvite. It has nothing for a joiner notice, so a relayed join has no handshake. I'm adding a handler for the incoming notice, MPN, which parses it with Codec::parseJoinerNotice and emits changedCJoiner on MasterConnection. I'm also adding sendJoinerReady, which sends SPN with the nonce back to the master server. The nonce pairs the reply with the joiner without the game keeping any state in the link.

The message table needs both new codes, with SPN handled as ignore on our side, much like SRG and CJN. The MasterConnection interface, the Net and Threaded wrappers and the test fake each need the new method. I send SPN unreliably, and whether that is enough probably needs a look. The handler drops notices that fail to parse. I'm leaving the source check to the socket: only the links hear MPN, and a link's socket is connected to the master server. Tests should pin that a well-formed MPN emits one changedCJoiner carrying the parsed notice and a malformed one emits nothing. They should also pin that sendJoinerReady reaches the fake carrying its nonce.